Every file queued for zipping gets a second stat call inside Submit, even when the caller has just looked up its size while walking the tree. Callers that already know the size should be able to pass it in, so large archives avoid the redundant per-file system call.

Today TZipComponent::Submit runs ::stat on the encoded path for every file it does not drop first. It takes st_size only when the call succeeds and S_ISREG holds, and that size sets the piece count and whether the file is held. Callers that gather files usually stat each entry already, so every file pays for a second lookup. I'll add a qint64 size parameter that defaults to -1. When it is zero or more I use it directly; otherwise I keep the existing stat path. The default keeps every current call site working unchanged. A separate overload would duplicate the body for no gain.

Edge cases: a caller-supplied size is trusted and not checked against S_ISREG, so callers should pass it only for regular files they have just looked at. The header comment has to say this. Zero is a valid size and must not fall back to stat. A test should check that a passed size drives the piece count, and that passing -1 still gives the stat-derived size. The file-gathering callers probably need updating to pass the size, and that still needs a look.